When a PDF cannot embed the font its text is drawn in, the tool still writes the document but says nothing. Readers then show the text in a font of their own. This happens when the font file is damaged, when its licence forbids embedding, or when no font file is installed at all. Likewise, with `--no-cid-fonts`, characters the code page lacks become "?" without explanation. The tool should still write the document and exit as written, but it should print a warning for each case. The warning should name the font, the file where known, the reason, and the missing characters, so the user knows what the document lacks.

Today `writeBytes` has two outcomes. It reports an error, or it writes the bytes and returns `exitWritten` or `exitCannotWrite`. `SymbolJob::pdfDocument` calls `exportToPDF` and returns only `document.bytes()`. Whatever the exporter learns about fallbacks goes nowhere: a font it only names, or characters it replaces with "?". The user gets a zero exit status and a PDF that quietly differs from what was asked for.

None of these situations should be an error. The document is valid, it passes `qpdf --check`, and the text still extracts. Failing would throw away a usable result. Staying silent hides a real loss, though. So I want a third kind of outcome: bytes plus warnings. `exportToPDF` takes a pointer to a vector of strings to fill. `pdfDocument` hands those strings to a `Result` built from the bytes and the warnings. `writeBytes` prints each one, prefixed "brindleqr: warning: ", only after `writeOutput` succeeds. That way a failed write never prints warnings about a document that does not exist.

A good warning names the font file. The font services so far only answer coverage and family questions, so I am adding a virtual `fontFile(const Font&)` that returns an empty string by default. `FreeTypeFontServices` answers it from the engine's resolution. The test double returns a fake path under "/fonts/" for the programs it knows. The message has to choose between wordings. With no file it says "no font file is installed for ...". For a licence refusal it says "the licence of the font file '...'", and otherwise "the font file '...'". In every case it ends by saying the document names "Tahoma" without embedding it.

The main edge cases are the embedding path and the output format. Both `--cid-fonts` and `--no-cid-fonts` must give the same warning, and pdffonts must list Tahoma as TrueType, WinAnsi, not embedded. SVG only ever names a family, so it should raise no warning. It names "DejaVu Sans" when that face resolves, and "Tahoma" when nothing is installed. A PNG cannot draw text without a font, so that path keeps its existing hard error and writes no file, with its install hint for Debian. When a font file is usable but merely damaged or restricted, the PNG is still drawn. The test is shaped to take an entry with no font installed, but the three cases I give it all supply a file. The uninstalled branches will only be exercised if such an entry is added. For the simple-font case, the warning names code page 1252 and "Tahoma" and lists the missing characters, "漢" and "😀". It says the document shows "?" for them where a composite font would not.

To get failing fonts without shipping fixtures, I derive them from DejaVu Sans. First, I halve the length recorded for its loca table in the table directory. FreeType then reads that as a face of fewer glyphs, which the embedder reports as too short for the 6253 glyphs maxp counts. Second, I rewrite the OS/2 fsType to 2 and then to 0x0200. FreeType does not verify the table checksum, so the patched files still load.

The tests pin down the exact warning text for each case, including the file path that `PrivateFonts` reports. They also pin down exit status 0, the pdffonts line, extracted text "Hithere", and a clean `qpdf --check`. For the simple-font test, they require "Café??" as extracted text and exactly one warning line on stderr.